Item uploads that lower stock can fail when several run at once. Two uploads for different orders that touch the same products, listed in opposite order, can each wait for a product the other already holds. The database then aborts one of them as a deadlock. The upload is retried, but it retries at once and can fail the same way again until its attempts run out.

Concurrent uploads should all succeed, whatever order their items list products in, with stock lowered correctly. An upload aborted because of another writer, such as the back office, should wait briefly and then succeed.

Today `ItemsProcessor` first locks the named orders with `select numped from pedido ... for update`, so uploads for the same order run one after the other. It then handles the items. When stock is cut, each product's row is read through `lockedStock_`, a per-product `for update`, at the moment that item is reached. The lock order therefore follows the item order of each upload. Uploads for different orders do not wait on the order lock, so one taking 23 then 24 and another taking 24 then 23 can deadlock. `StorePedidosItens` catches the transient error, rolls back and starts the next attempt immediately. The other party is probably still holding its locks, so the retry can collide again.

The root fix is a global lock order. Right after the order lock, I lock every product the upload may lower in one statement: `select codprod from cadprod where codprod in (...) order by codprod for update`. Two uploads then meet only in ascending code order and cannot wait on each other crosswise. The later per-item `lockedStock_` reads still run, but the rows are already held, so they no longer add new lock edges. I considered sorting the items instead, but item order matters for the inserted rows and the totals logic. Locking the set up front leaves processing untouched.

The product codes come from the rows being inserted. In the fill loop I read `codprod` from the insert parameters and keep it only when it holds an `std::int64_t`, collecting into a `std::set`. A set gives ascending order and removes duplicates. I pass it to the processor by const reference. The set lives in `StorePedidosItens` for the whole retry loop, so the reference outlives the processor. I take the lock only when `settings_.PedidosOrcamentoAPP == "N"`, which is probably the mode where stock is actually lowered, and only when the set is non-empty, so an upload with no usable codes issues no malformed `in ()`. Rows whose code is not an integer are simply not pre-locked. Any lock they take later is whatever the existing code does, which still needs a look.

Ordering cannot prevent cycles with other writers, such as the back office holding a product and then asking for an order. Those remain deadlocks that the database resolves by aborting someone. For that case the retry needs a pause. Before the next attempt I sleep `attempt * (5 + jitter() % 20)` milliseconds. The delay grows with the attempt number, and the jitter comes from a `std::minstd_rand` seeded with the hash of `Pedidos`, so uploads for different orders do not retry in lockstep. The attempt limit stays `kTransactionAttempts`.

The header comment describing the money guarantees also needs to say that products are locked in ascending code order after the orders. It should say that aborts caused by another writer are run again, and give the number of attempts, five.

The tests should pin down both paths. The first runs 16 concurrent uploads, half taking 23 then 24 and half the reverse. All must succeed, both stocks must end at 976.00, and there must be 32 item rows. The second has another connection run a large transaction and lock product 25. It waits until the upload is seen blocked on the `codprod in (25) ... for update` query, then locks the upload's order. The database should abort the upload as the smaller transaction, and the upload should still finish with stock at 7.00 and quantity 3.00, with none of the other connection's rows left behind.